Filtering UTF-8 into UTF-8 with a filter that can screen its input uses the pass-through path. It copies unchanged bytes straight to the output and decodes, filters and re-encodes only the stretches around a hit. That works well for text that is mostly left alone. For text where nearly everything is a hit, such as composing decomposed text to NFC, it is slower than the ordinary pipeline. The pipeline reads on one thread while the filter works on another. Such inputs should run at pipeline speed, with exactly the same output and the same byte offset reported for an ill-formed byte.

Right now FilterOne checks for a screen and UTF-8 on both sides, then calls PassThroughOne and returns whatever outcome it gives. The whole input stays in the pass-through loop. That loop reads into a buffer and writes out what the screen says cannot change. It sends the rest through the longWay lambda, which calls the decoder's SkipTo to the right offset, feeds the bytes, and filters and encodes them. Everything runs on one thread. When most bytes are hits, this is the long way with extra bookkeeping and no overlap between reading and filtering, so it loses to the produce/filter pipeline below it.

I don't want to choose the path up front, because I can't know the text's character before reading some of it. I also don't want to make the pass-through loop multithreaded. The pipeline already has the right shape. So I let the pass-through measure as it goes and give up partway through. The longWay lambda adds each stretch it handles to a running count. After each round, once the consumed offset reaches 256 KiB and at least half of it went the long way, the loop stops. It only does this when the round is not the last one, since at the end there is nothing left to hand over. The check comes after the unconsumed bytes are moved to the front of the buffer and offset has advanced by what was taken. So the held bytes start exactly where a piece may end, and offset is their position in the input. I pass those held bytes and that offset back through a small out-parameter and return kDone. Everything before that point has already been written to output.

In FilterOne, if nothing was handed over, the old behaviour stays the same: set the error on failure and return the outcome. If the input was handed over, the held bytes become head, so head has to be assignable there, which needs a look. Then the code falls through to the pipeline on the same fd. The produce lambda's decoder must SkipTo the handed offset so that an ill-formed byte later on is still reported at its true position in the input. When nothing is handed over the offset is zero, so SkipTo(0) leaves the ordinary case alone. The head bytes were already counted by progress inside the pass-through, so produce must not call Advance for them a second time in the handed case.

There are edge cases to consider. Small inputs never reach the threshold. A pipe behaves like a file because the handover depends only on bytes consumed. The output object keeps its state across the switch, and I should confirm the encoder and output have nothing half-flushed at that point. Bytes the stop signal has already read but the loop has not taken are exactly what ends up in the handed-over buffer, so no bytes are lost at the seam.

The test should build about 700 KiB of repeated decomposed text with combining marks, so that nearly all of it hits. For several filters it should check that the output is the same both ways, from a file and from a pipe. A second file with a 0xFF byte inserted after a newline past 600 KiB should give the same error both ways. With pass-through forced on, that error must name the exact byte offset, which shows the decoder's offset survived the handover.